The code that builds a runtime exception object is duplicated. The exceptions source has a private helper that makes one from a message, and the Raise template in the header builds one inline. Both should come from one place, so that an exception object can be built without raising it.

CaughtException turns a std::exception or an unknown throw into a RuntimeException. It does this through a file-local NewRuntimeException in an anonymous namespace. That helper repeats what Raise<E> does in the header: it allocates via RuntimeNewObject(E::Lookup()), casts, and sets Message. Raise also sets ErrorNumber and casts only to RuntimeException&, so it cannot hand back a typed Ref. I'll split the construction out of Raise into a header template, NewException<E>, which casts to E& and returns Ref<E>. Raise then becomes a call to RuntimeRaiseException on that result. That lets me delete the local helper and call NewException<RuntimeException> here.

One difference is that the old helper never set ErrorNumber, while the new one sets it to the default 0. I should check that nothing relied on it being left alone. The messages "unknown exception" and error.what() stay as they are. A test should check that CaughtException still yields those messages, and that Raise<E> still throws the right type carrying the given message and error number.